When measuring answer quality over a set of questions, there is no way from Python to learn what a single question's run actually executed, which parts it picked and used, or how it failed. Evaluation needs that per-question detail, not just the answer record.

The module already exposes create_agent and a private _run_agent_with_details, which wraps agent::run_question (with warn_on_failure false) in outcome_record. That gives the answer and its outcome, but nothing about the steps behind it. I'll add a sibling private entry point, _run_for_evaluation, with the same argument names: agent, zorvan_api_key, query, media_path. It delegates to a new agent::run_for_evaluation, so callers that score question sets get one record per question. I'm not widening outcome_record, because _run_agent_with_details and its callers should keep their current shape. Trace-related types get registered at module load through add_trace_support, alongside add_usage_support.

The evaluation path has to explain failures in the same words as normal runs. So failure_reason, and probably creation_failure and configure_logging, move out of their anonymous namespaces so another translation unit can use them. quiet_of stays internal. Tests should check that a failed run reports the same reason text run_question produces, that a successful run records what was executed and used, and that _run_agent_with_details behaves as before.